The fault test that stops a run with SIGTERM while the database, or the REST gateway in front of it, is frozen only covers a single engine thread, where in-flight statements share connections. It never covers a thread per meter, where each meter waits for a connection of its own and the time-out path is different. The test should also cover ENGINE_THREADS=0 against the frozen PostgreSQL server. That case has to end within the configured time-outs and print its summary, whatever the number in flight, so a hang in that mode is caught.

Today the test loops over two backends, direct and REST, and always runs the program with ENGINE_THREADS set to "1". For the direct backend it builds a fresh mt::OwnServer inside the loop through a std::optional. It points METEROPS_TEST_PG at that server, and a freeze lambda later stops either that server or the gateway. With one engine thread and hundreds of meters in flight, every request queues for a shared connection or for a thread to send it. That is the case the comment describes. The other mode, a thread per meter, is never exercised, although there each meter blocks waiting for a connection of its own. A stuck wait there would leave the run going past its time-outs, and nothing would catch it.

I plan to replace the backend loop with a small table of cases. Each case pairs a Backend with the ENGINE_THREADS value as a string: direct with "1", direct with "0", and REST with "1". A full cross product would add a REST case on a thread per meter. That costs another gateway start and another run bounded by the time-outs. The direct backend is where per-meter connection waits matter, so three cases keep the runtime in check. The SCOPED_TRACE message gets the engine thread value appended, so a failure says which mode hung. The ENGINE_THREADS entry passed to options() takes c.engine_threads instead of the literal.

With two direct cases, making a new OwnServer per iteration means starting PostgreSQL twice. I'd rather build one mt::OwnServer before the loop and let server be a raw pointer to it for direct cases and nullptr for REST. The existing checks like "if (server)" and "server->base_url()" keep working with a pointer. The catch is that the shared server gets frozen with SIGSTOP in one iteration and then used again in the next. I still need to check that the freeze lambda, or its scope guard, sends SIGCONT before the iteration ends. If it does not, the second direct case would start against a server that is already stopped, and the test would pass or fail for the wrong reason. The REST cases only freeze their gateway, so the shared server keeps running through them. The comment on the declaration should say so.

While in this code I'll also tighten the gateway URL. The port comes from a file through mt::wait_for_file, and the raw text may carry a trailing newline or whitespace. Turning it into a number with std::stoi and back with std::to_string gives a clean URL. It also fails loudly if the file does not begin with a number. The header comment should now describe both modes: shared connections on one engine thread, and a connection per meter with a thread each.

The test should show that, under all three configurations, the process exits within the time-outs after SIGTERM and prints its summary. It should also show that meters not yet started do not begin their remaining metrics. The in-flight count, 300, and the extra meters, 700, stay as they are, so the thread-per-meter case really has hundreds of threads all waiting on the frozen database.